Saving an edited row fails when a text value, such as a long DESCRIPTION, is longer than 32765 bytes. Every parameter goes to the server as VARYING text, and that is too long for one. Such values should be written whole and read back whole. Users keep long descriptions, so this matters.

Today ParameterLayout builds every parameter as SQL_VARYING, subtype 0, Windows-1251, with the text's length as the VARYING length. The limit, 32765, is a private constant in the implementation file. Apply copies a two-byte length and then the bytes, so a longer text can't go as a VARYING at all. The fix I'd pick is to turn such a parameter into a text blob: SQL_BLOB with subtype 1, with no length set. The server already converts parameter text to the column's type, so a blob should convert the same way. Making every parameter a blob would also work, but it would cost a blob round trip for each small value.

The limit moves into the header as PreparedStatement::kLongestText so that UpdateSql can share it. The implementation keeps its local name as an alias. UpdateSql needs a helper that creates a blob, writes it in segments no longer than that limit, closes it and releases it if something throws. Apply then copies the blob id into the field in place of the VARYING. The boundary is strict: exactly 32765 bytes still goes as a VARYING. Reading back may raise isc_blob_truncation rather than isc_string_truncation, so the Query fallback to the blob row layout has to accept both codes. A test should write a description of about 70000 bytes of Cyrillic text, reopen the data, and check that it comes back exactly, with the other columns unchanged.